Opening the main window is slow on a large database. To build the year tabs, the startup query takes YEAR(datum) over every work order, and with about a million rows that costs noticeable time. The year tabs should come up faster. They must still show exactly the same years, newest first, with the server's current year always present, including odd dates such as zero months, zero days or the year zero.

Right now Tfrm_Main::initialLoad fills its year list from an inline query that applies YEAR(datum) to every row of zomi. It drops the current year, appends YEAR(CURDATE()) once, and orders the result descending. The index on datum can hand out distinct dates without touching the rows. Since there are only a few thousand distinct dates among the work orders, grouping by datum first and taking YEAR of each group is much cheaper than evaluating YEAR per row. I could have written a different inline string in initialLoad. Instead I'll move the SQL into a YearTabsSql function next to YearCondition, declared in the register list header. That way it can be tested directly and initialLoad just calls it.

The rewrite has to be exactly equivalent. NULL dates give a NULL year, and the old query filters those out with <> against the current year, so mine must too. Zero-month and zero-day dates like '2024-00-00' still have to count toward their year, and '0000-00-00' has to yield year 0. Several dates that share a year must collapse into one tab. The test seeds all of these, plus far years, today and yesterday, and compares the new query with the old one, using a "0" check to make sure the zero date wasn't silently dropped.